The util path helpers know about reader concepts they shouldn't. The path tools header pulls in the reader connection type just to offer a helper that fills in a connection's source file details. The source kind ids also live under util, even though they describe the data model rather than a general utility. I want util to stand on its own again, with the kind ids sitting in the model layer and every user still building as before.

Right now `UpdateSourceFileInfo` lives in path tools. It takes a `TReaderConnection`, expands `<CommonDocumentsDir>` in `SourceFile`, and stats the file. It sets `SourceFileCreationDate` from `st_mtim.tv_sec` through `FormatDateTimeMs` and `SourceFileSize` through `FileSizeOf`. If the stat fails, it throws "Cannot read the date of file ...". That one function is the reason the header includes `util/reader_types.h` and the implementation includes `util/date_time_text.h`. Its tests are the reason the path tools test needs `util/source_kind_ids.h` for `dsText` and `dsXML`. Taking the function out of util drops all three dependencies. The generic `FileSizeOf` and `ExpandCommonDocumentsDir` stay where they are. The function probably belongs with the reader, which is its documented caller, but where exactly it lands still needs a look.

For the kind ids, I could leave a forwarding header under util. That would keep util coupled in name, so I'm updating every include to the model location instead. One include sits inside the mail `#ifdef` and must move with it. The two tests also need to move with the function rather than disappear. They pin the expanded path, the size of 5 for "a,b\r\n", the mtime-based date, and the vanished-file message. Callers of the function must keep finding it after the move.